The dequantizer's reconstruction step branches on whether the log value is negative (the zero codes). Because codes arrive in effectively random order, that branch mispredicts often in a hot path. Its results must stay bit-identical while it runs faster.

Reconstruct adds the scale factor (y >> 2) to the log-magnitude dqln. Today it returns early when the sum dql is negative, giving 0 or -0x8000 depending on the sign. Otherwise it splits dql into an exponent dex and a mantissa dqt and shifts to get dq. The zero codes produce negative dql, and they are interleaved unpredictably with the others, so the early return is a data-dependent branch the predictor keeps getting wrong. Since the function is always_inline and sits in the per-sample path, this probably costs real time.

I will make the path straight-line. The exponent and mantissa math runs on dql clamped to zero, so the shift is still bounded. Then dq is chosen as 0 when dql is negative, and the existing sign handling applies to it. That maps a negative dql to -0x8000 or 0 exactly as before, and compilers can lower both selects to cmov. A test should compare outputs against the old form across the full range of dqln and y, including dql of -1, 0, and large values, for both signs.